When two rows of a table name the same file, the later row is still written even if the earlier row's step has already changed that file. It should be reported as changed elsewhere instead, so cells read earlier do not overwrite a newer file or get tagged onto it.

In RowWriter::apply, a row fails with WriteMessage::ChangedElsewhere in two cases. If ahead(row) finds a tag, the row fails only when that tag is stale. If there is no tag and nothing is parked, the row fails when changedSinceRead reports a change. So any tag that is not stale skips the change check completely. When a second row names the same file, the first row's step may have rewritten that file after it was read. The tag then lets the second row through, and it writes over the newer file with old cells.

I want to keep the stale-tag failure as it is. I also want the changedSinceRead check to run whenever there is no tag or the tag is not lasting, as long as nothing is parked. Only a lasting tag should still skip the check. What "lasting" means for each kind of tag still needs a look so that ordinary tags are not caught. Parked ring rows stay exempt, because their file has been moved to the park on purpose.

This only covers the case where the named file was rewritten. It does not cover a file that was renamed away, with another row's file moved in under the name. RenamePlan::applyRow handles that case by checking file ids and madeFiles_ and failing the row with NoFile.

Tests should cover these cases. Two rows share a file and the first one rewrites it, so the second fails as changed elsewhere. A stale tag still fails. A lasting tag still passes. A parked ring row is not checked.